Names that users type for files and resources are accepted without any check, so names containing path separators, "..", control characters like tabs, or characters such as "?" and quotes get through and cause trouble further along. Such names should be refused with a clear explanation. Ordinary names, including dots, dashes, underscores and non-ASCII letters, must keep working, and an empty name must stay allowed while it is being filled in.

Today nothing stands between a user-supplied name and the build engine's file list, so a name like "a/b" or "a..b" is taken at face value. That can escape the intended directory or produce a file the filesystem or compiler chokes on. I want one shared place that decides whether a name is acceptable and explains the reason. A function that returns a problem message, empty when the name is fine, fits both uses: the UI can show the text directly and callers can simply test for emptiness. That is better than a bare boolean, and better than scattering ad-hoc checks into each dialog.

The edge cases matter. An empty string has to pass, since the field is probably validated as the user types and should not complain before anything has been entered. Non-ASCII letters such as ß or dotless ı must not be mistaken for bad characters, so the check has to target specific characters rather than reject everything outside ASCII. A single dot is fine but a ".." sequence is not. Both slash and backslash are refused, as are tab, "?" and the double quote. A data-driven test should fix exactly these allowed and refused cases, and the dialogs that take names probably need to call the new check.